When the camera timecode format or source changes, or a speaker or button is renamed, every row of the shoot sync goes stale at once. The next sync then re-encodes the whole day's transcript and log on the main thread and stalls the UI. That work should be spread out in the background between syncs, so a sync after such a change has little or nothing left to encode.

Right now `snapshot()` calls `refreshLines()` and `refreshMarkers()`. Each one marks what changed unannounced since the last look, then encodes every stale row from `firstStale` to the end, bumping `m_lastEncoded`. Edits to single rows are cheap. But a change many rows read, such as the camera clock, a speaker's name or a button label, makes everything stale. The whole log is then re-encoded in one go inside the next snapshot. I want the refresh functions to take a budget, return how many rows they encoded, and leave `firstStale` at the row where they stopped rather than at `size()`. `snapshot()` passes an unlimited budget, so its output is unchanged. A public `catchUp()` queues one `catchUpTurn()` on the event loop, guarded by `m_catchUpQueued` so repeated signals don't pile up. Each turn encodes at most `kCatchUpRows` (512) rows, lines first and markers with the rest. If it spent the whole budget, it queues again.

I'm choosing this over a worker thread because the sources live on the main thread. Camera `formatChanged`/`sourceChanged` are wired up in the constructor. The screen model has to connect `speakerNamesChanged` and `buttonsChanged`. When nothing is stale a turn costs almost nothing. If a turn stops exactly on the budget, one extra empty turn may follow, which is fine. A test should check that interleaving turns with random changes never changes what a sync sends. After a format change it should also check that one turn leaves exactly `max(0, rows - kCatchUpRows)` for the snapshot, and that enough turns leave zero.